Tax rounding and tax mode are passed around as bare integers. In the grid layout code, for example, tax mode 3 meaning "prices include tax" is a private magic constant. I want these values to carry their meaning in their types, so a wrong number or a mixed-up argument is caught at compile time and the code reads clearly.

Today LineCellContext::taxRounding reads fZHasu through decimalTextInt, maps 0 to 1 and returns an int. taxMode returns the decimalTextInt of fZSyori as an int. Callers then compare these against numbers. The grid layout code keeps its own constant, TaxIncludedMode = 3, to decide whether fSouTan and fSouKin are shown. EstimateContext holds the rounding and cost-basis settings as ints documented only by comments. Nothing stops an amount-rounding value from being passed where a tax mode is expected.

I'll give both accessors enum return types: model::RoundingMode and model::TaxMode. The zero-means-one rule for fZHasu stays as it is; it just wraps the result. I'm converting at the boundary instead of keeping int with named constants, because the types then flow outward. EditorWiring::RecalcWorkItem and GridLayouts::ApplyGridLayout take TaxMode, and EstimateEditor::ApplyGridLayout reads it as one. GridLayouts compares against TaxMode::Included. EstimateContext's fields become RoundingMode and CostBasis, which means readHeader and the tests must construct the enums explicitly. Out-of-range stored values still cast through unchecked, which is worth a look. Tests should pin that an empty or zero fZHasu still yields RoundingMode 1. They should also pin that the tax-included columns appear only in the included mode.